The benchmark sources repeat the same boilerplate many times. Each benchmark has its own copy of the timed iteration loop and of the two lines that report CPU time and page faults as counters. The W1 size arguments are also defined separately in more than one benchmark file. In W3, the path query benchmarks for velk and ICL differ only in how a query is answered and how its pieces are counted. These copies can drift apart, so a fix made in one place can miss the others. Please remove the duplication. Every benchmark must keep measuring and reporting exactly what it does now.

In the W3 path query file, W3_path_query_velk and W3_path_query_icl each build a RegionTimer and run an identical loop. Each iteration resets a pieces counter, starts the timer, and answers every query. It adds that answer's size to the counter and passes the chain through DoNotOptimize. Then it stops the timer and feeds the wall time to SetIterationTime. After the loop, both functions set the "cpu_ms" and "page_faults" counters from the timer. The two copies differ in only two places. The velk version calls line.macro_edge_path, which returns something optional-like, and adds chain->size() only when the chain is present. The ICL version calls a local answer lambda that returns a vector of Piece, and always adds its size. The file also defines its own w1_sizes, and the W4 file has the same function.

I'll pull the loop out into a local template, time_queries. It takes the queries, a callable that answers one query, and a callable that counts the pieces of one answer. This keeps the timed region exactly as it is: the answer call, the count and DoNotOptimize stay inside the clock, and the sum of pieces is still passed to DoNotOptimize after the timer stops. For the velk counter, I'll write the empty-chain case as `chain ? chain->size() : 0`, returning std::uint64_t. I considered merging the two benchmarks into one function with a flag. I decided against it because each still does its own setup and its own agreement check after timing. Only the loop is actually shared, so a function taking two callables is the narrower fit.

The counter reporting is needed in every benchmark file, not just this one. So it belongs next to RegionTimer as an inline report_region_costs(state, timer). That header will then need to include benchmark/benchmark.h. The other benchmark files can switch to it too: W1, W2, W4 clean, and split/collapse. W4's two clone benchmarks collapse into one helper the same way these queries do. The W1 and W2 ICL insertion loops can share a helper that builds the background map outside the clock. The single w1_sizes moves into the header that already provides many_curves_size, since it sets the arguments that function reads from state.range(0) and state.range(1). Both benchmark files must then drop their local copies. Otherwise the local definition and the one pulled in from the header would probably clash as a redefinition.

There are a few edge cases. The counting callable gets the answer as an lvalue after it is bound to a local. For ICL that means a const reference to the vector, with no copy. Because answer is called once per query inside the clock, ownership of the result stays with the loop, just as before. The agreement check after timing, which computes the checksum, pieces and empty counts, still runs its own pass and stays outside the helper.

A useful test is to run the W3 benchmarks before and after the change and confirm the same set of counters appears with the same names. That includes cpu_ms, page_faults, the report counters and peak_rss_MiB. The checksum and piece counts should be identical, since the answering code is unchanged. Benchmark registration should still list both size pairs with the argument names N and curves.